The search engine keeps its state in process-wide globals: the hits, hit count, mail starts, cancel flag and worker counts. Only one archive can be searched at a time, and only one controller can exist in a process. A user wants one search to cover several mbox archives, with the results listed and the mails opened as one list. Each search context should own its own state, so that several contexts can share the worker pool.

Today ShowSelectedMail checks the position against g_hitCount, marks the mail viewed through the free MarkViewed, and builds the body from MailText(g_hits[position]). SelectRow checks bounds against g_hitCount as well. Since the controller now owns a SearchState through m_state, these calls have to go through that state: state.m_hits, state.MarkViewed, and a MailText that takes the state. The bounds checks move to ResultCount(). When there are several archives, ResultCount() returns the size of m_kept, the hits gathered from every archive by EndArchive as archive index plus start and end offsets. Otherwise it returns the state's hit count.

In the several-archives case the live state holds only the last archive loaded, so the position does not index m_hits. The body has to come from KeptMailText, which reads the byte range back from the file. Marking a mail viewed also cannot touch the state's per-mail flags, so I keep a separate m_keptViewed indexed by position. I build the text once and move it into MailBodyOf. A file deleted after the search shows as an empty mail and does not fail. Tests should pin down several things. Selecting a row in a merged result shows the right archive's mail. A position past the merged count is ignored. A single archive behaves as before. Two controllers can search at the same time without disturbing each other.